When the saved SEPA target folder (the DTADateiZiel setting) is not a full path, for example set by hand or left as a drive path from the old program, it is looked up from each workstation's working folder. The SEPA file then lands somewhere different on every start. In that case the data folder should be used instead, and the status text should say why.

Today SepaEinstellungen::Laden reads the stored target. If it is empty, it falls back to the data folder. Otherwise it checks QFileInfo(gespeichert).isDir() and takes the folder if that passes. A relative value such as "relativ", "./relativ/" or "..", or a drive-relative form like "C:\relativ", is resolved against the current working directory. If such a folder happens to exist there, it is accepted without comment. So the result depends on where the program was started. I am adding a branch before the isDir check. When QDir::isAbsolutePath is false, Zielordner becomes BackslashAnhaengen(datenVerzeichnis), and a hint is added that shows the stored value with native separators and explains that the data folder is used. I don't want to resolve the value against the data folder myself. That would silently reinterpret a value whose meaning is unclear.

The test has to prove that existence in the working folder doesn't rescue a relative value. So it creates "relativ" inside the data folder and sets that folder as the current directory, restoring the old one in a scope guard. Then, for each stored form, it checks that Zielordner equals the data folder with a trailing separator and that Statustext matches the message text exactly. The related work on the data-folder dialog, the start check and the PDF output applies the same full-path rule.